An update whose file is larger than 64 MB, such as a big help file, should install like any other file, both where none was and over an installed copy of the same size. Today the 64 MB limit is described as the largest file the product has. When the limit refuses a file, the user's message only says it "could not be read in full", without naming the limit.

kProductFileMaxBytes is documented as the most any file of the update holds, with anything larger treated as none of the product's and not read into memory. That mixes two things. One is what the tool can afford to read whole to compare a target, a copy or a mark. The other is what an update may legitimately ship. I keep the 64 MB cap for reading whole, because the 32-bit tool cannot hold arbitrarily large buffers and raising the cap just moves the wall. I restate it as a comparison limit only and make clear that installing an update's file does not depend on it. SourceSize reports the installed size whatever the file's size. The copy path and how an installed target gets compared probably still need a look, to be sure nothing routes a large file through a whole read. The NotRead text, IDS_NOT_READ, should name the 64 MB limit, so a refused oversized mark is understandable.

Tests should cover a 70 MB mostly-hollow help file with a known head. It should be installed where none was and over an installed 70 MB copy, with the size and head bytes checked and the other files still right. The existing oversized-mark test should expect the message that names the limit.